An exporter connection that is open but has sent no request still uses up one of the limited serving places. A scraper's client keeps dozens of such idle connections, so real probes get 503s or stall. Idle connections should take no place, and probes behind them should be answered promptly.

The existing test ConnectionsBeyondThePlacesAre503AtOnce already pins down that connections beyond the limit get a 503 straight away and raise qora_exporter_connections_refused_total. The weak spot is when a place is taken. It is probably taken as soon as a connection is accepted, not when a request arrives. A scraper's HTTP client opens several sockets and leaves most of them idle, so those idle sockets fill the places, and a probe from the same scraper is refused or waits. The fix I want is to hold a place only while a request is actually being read and served. Simply raising the limit would not help, since a client can always open more idle sockets than any limit allows.

I still need to look at how the server handles a connection that stays idle until a timeout. Such a socket must not block the accept loop and must not keep a worker busy. The test is an extension of the existing one. It opens eight connections with Connect and sends nothing on them. It then calls Get on /probe?target=QORA-1 and expects a 200 within one second. At the end it closes the empty sockets so later tests start clean.